The fuzz corpus seed generator keeps its own private copy of the zlib deflate helper, because the shared test helper in dectest cannot pick a compression strategy. The fixed-Huffman and Huffman-only seeds need that. One shared helper should serve both, so the duplicate can go.

The shared Deflate helper in the test utilities calls deflateInit2 with window bits 15, memory level 8 and Z_DEFAULT_STRATEGY, all hard-coded. It takes plain, level and an optional dictionary. The seed generator's local deflate is the same code except that it passes a strategy through. Its Z_FIXED and Z_HUFFMAN_ONLY seeds are the reason that copy exists. I add strategy as a trailing parameter that defaults to Z_DEFAULT_STRATEGY and hand it to deflateInit2. Putting it last, after the dictionary, keeps every existing call of Deflate(plain, level, dictionary) compiling and behaving the same.

The seed file then drops its copy, brings in dectest::Deflate, and reorders its calls. The strategy seeds pass nullptr for the dictionary. The dictionary seed loses the explicit default strategy. A quick check that the Z_FIXED and Z_HUFFMAN_ONLY outputs still inflate back to the input would pin this down.